When the required game package fails to mount, start-up fails, but the reason is only written to the log, which users and launchers usually don't see unless logging is turned on. Start-up failures should name their cause on stderr every time, so the package mount needs to report why it failed. That includes the case where the configured package key file is not a usable key, which makes every package fail.

Right now MountGamePackages returns a bare bool. When "qavrin.pak" does not mount, LogRefusedPackage writes one line through platform::log::Write, and the reason stays inside that helper. The new start-up path in the game file prints a single "start-up failed" line on stderr whether or not --log is set, so it needs the cause as a string. I'll have LogRefusedPackage return the reason it already works out: "no such file", "not a regular file", the unreadable case, or the default "not a package this program reads" text. MountGamePackages then takes an optional std::string* why, defaulting to nullptr in the header so existing callers still compile, and fills it in only for the required package.

There is one case the file checks can't detect. If the configured key file holds no usable public key, every package is refused, and the per-file reason points at the wrong thing. So when key.IsUsable() is false, I'll name the key file as the cause instead. The optional "qavrinb.pak" keeps its log-only behaviour, and a missing optional package still stays silent. Newlines are flattened by the caller, not here. A test should check the exact why string for a missing "qavrin.pak", check the key-file message when the key is unusable, and confirm that passing nullptr is harmless.